Upload history becomes unusable when a profile's "maximumNumber" entry holds a huge value, which is easy to do by hand-editing and may be as large as two billion. Listing sent or pending records, linking older pending records to an offline slot, and deciding whether a sent slot can be emptied all walk every record number up to that value. They do a profile lookup for each number, so the app appears to hang. The wanted outcome is that these operations take time in line with the records the profile actually holds, with unchanged results and order.

Today `scan` counts down from `readNumber(kMaximumNumber, 0)` to zero, calling `SorvaneAgent::readProfile` on the "isPending" key of every number until it has `limit` matches. Each of those calls takes the profile lock and refreshes. `linkOlderRecords` and the slot-emptying part of `sendPending` count up from 0 to `numberOf(edit.read(kMaximumNumber), -1)` and call `isPendingRecord` for every number. The work grows with the counter, not with the data, so one large value in the file turns each call into billions of lookups.

Clamping the counter to some ceiling would need an arbitrary limit, and a real record above it would be silently dropped. So I will derive the candidate numbers from the entry names the profile already has. A helper takes all names and the newest number. It keeps names that are the `kIsPending` prefix followed by one to ten decimal digits, and it accepts exactly the form `numberedKey` produces: no sign and no leading zero except "0" itself. It parses each number, drops any above `newest`, and returns the rest sorted and deduplicated. `scan` walks that list from the back, so it keeps the newest-first order and stops at `limit` as before. The other two loops walk it forward. The existing checks stay in place, the `wanted` comparison in `scan` and `isPendingRecord` and the slot test in the others, so only the set of numbers tried changes. With `newest` at -1 no number passes, which matches the old empty loop.

To get the names I need a `names()` on `ProfileEdit` that lists the root settings in file order, and a static `SorvaneAgent::profileNames()` that does the same lock-and-refresh that `readProfile` does. `scan` works outside an edit, so it uses the second. The other two already hold an `Edit` and use the first, so they see the same snapshot they read and write.

Tests should pin several things. A profile with "maximumNumber" set very high and a few isPending records must return promptly, newest first, and respect `limit`. Names such as the prefix alone, a signed number, a leading-zero number, or one with non-digits must be ignored. A record numbered above "maximumNumber" must not be listed or linked. An offline slot must still be kept while another pending record points at it and emptied once none does.